The grid control cannot filter its rows. Today the only way to narrow what it shows is to delete rows and add them back later, which loses their order and their cell data. Users want to hide rows by a key column and show them again in their original place. Scrolling, the keyboard, the selection and screen readers should all see only the rows that are shown.

The control wraps a CTable in m_table and forwards row operations such as DeleteAllRows, DeleteMarkedRows and CopyRows to it. The table now has the hiding itself. It keeps hidden rows in its order of all rows and shows only the visible ones through GetRowCount, so the grid needs no idea of hidden rows. That is why I put only thin forwards on the control and do not filter in the view. Filtering in the view would mean every index in the grid, the scroll code and the accessibility code would have to map between shown and all rows. Hidden-row and new-rows-hidden queries can be inline passthroughs.

ShowRows cannot be a bare forward, though. It should end any drag-select first. After the table hides rows, the cursor may sit on a hidden row, which shows up as a negative row, so I reset it to -1. The anchor and the edit row need the same check. Screen readers then get a rows-reset, and Update is left to the caller. A test should fill 100 rows, select a row that will be hidden, and show only the even keys. It should then pin the shown and hidden counts, check that the cursor is cleared, clamp scrolling to the last whole page of shown rows, and check that key moves skip hidden rows.